The sign-in and identity forms each repeat the same open sequence: build the window, clean up on failure, bring it to front. The account screens also track the forms with raw pointers. Opening should live in one place, and the held forms should be tracked more reliably.

Today IdentityForm::open and SignInForm::open each allocate a form and call build(). On failure they destroy the window if isWindow reports one was made, otherwise they delete the object, and return null. On success they call bringToFront. The sign-in copy carries a comment saying a created window deletes its object as it goes, which is why deleting directly would be wrong once an hwnd exists. Keeping two copies of that subtle rule invites drift. So I'm moving the sequence into a shared function template, openScreen, in forms/open_screen.h, and each open() becomes a call to it with the new form.

build() and the constructors are private, so each form declares openScreen as a friend. AccountForms switches its raw pointers to ScreenSlot members and reads them through get(). I still need to check how ScreenSlot clears itself when a window closes. Tests should cover both failure branches, window made and not made, plus bringToFront on success. The namespace-comment spacing and access-label indentation are formatting only.